Reformatting a document with a very large indentation width is not handled well. When an element's rebuilt whitespace text would be too long to build, the formatter should keep that text as it was and leave that element's subtree alone. The rest of the tree should still be reformatted, with no crash and no half-written text. The formatting tests also need to pin down two more things. Reindent must replace existing indentation rather than only fill empty line starts. Reformat must turn line breaks inside CDATA into CR LF only when CR LF output is asked for.

XmlFormat's reformat pass rebuilds the whitespace text of each element from the depth, the indentation width and the line-break style. The width comes straight from the caller as an int. An element with two children indented by INT_MAX blanks each needs a text longer than any text can be. The length arithmetic probably overflows or the allocation fails at that point, and there is no defined outcome for it today. I want a plain rule. If an element's new text cannot be built, the element keeps its old text and nothing below it is touched. Its siblings and ancestors are still formatted. I skip the subtree rather than try to format the children anyway, because their indentation would not match a parent whose text stayed the same.

The test builds e with children f and g and gives f the text "x\ny". It then calls XmlFormat with 0x82 and the largest int. The checks are that e still has no text and that the body is "\n\n<e><f>x\ny</f><g/></e>\n". The document-level breaks around e still appear, which shows the rest of the tree is still reformatted. f's inner line break stays as it is, which shows the subtree was skipped. For this I need the limits header for std::numeric_limits.

While I am in the formatting cases, the Reindent and ReindentCrLf inputs are weak. Their lines start with no blanks, so a pass that only adds indentation would pass them too. I give those lines stray leading blanks: three before the b tags and one before x. The expected output keeps the depth-based indentation, which proves that the old blanks are replaced. I also add a ReformatCdataCrLf case with flags 0x81 and width 2. In it, the bare line break inside a CDATA section becomes CR LF. The comment records that CDATA breaks are converted only for CR LF, so the plain-LF reformat path should leave CDATA content unchanged. That path still needs a check against the existing cases.